The printed amortization report has only pages of rows, so a reader who wants to see how the balance and payments move over the years has nothing to look at. The report should end with a chart page that has the same header and footer as the other pages, a caption, and a chart filling the rest of the page. It should appear only when the schedule has at least one payment, and it should count in "Page: N of M".

Right now `Build` opens a page, sets the footer and runs `Body()`, and the pages it finishes hold only texts and rules. A page has no way to say "draw a picture here", so the fix has to start in the page model: a picture rectangle with a name, in inches, stored per page and added through `PageBuilder`. The painter then fills that rectangle through a renderer callback. I'd rather not draw the chart inside the layout, because the layout stays free of Qt and can be tested in inches. The PDF and preview paths pass a renderer that paints the schedule chart. The chart needs widgets, so the PDF path has to create a `QApplication` instead of a `QGuiApplication`.

In the layout, `ChartPage()` runs after `Body()`. It is guarded by a setup flag and by `yearTabs().size() > 1`, because the tabs after "All" are the years, and with no payment there is nothing to draw. It sets a member flag so that `Header` prints "Prepared On" and the title, then returns before the blank lines and the column heads. After that it moves down, prints the caption centered in bold, and places the picture from `left_` to `right_`, one line below the caption and down to `BodyBottom()`. The flag defaults to on, so the existing row tests have to turn it off. The new test should check: one extra page; no pictures on earlier pages; no "  #/Yr" head on the chart page; the caption is bold, centered and at its y; the picture's edges line up with "Prepared On" and the page number; the bottom is at the body's bottom; and an empty schedule gets no chart page.